The driver choice dialog that appears when a camera slot is started can open behind a window kept on top, such as the script or tracking window. It can also open without the keyboard. The program then seems frozen. The choice should always come up in front of every window, with keyboard focus, like the other dialogs that wait for an answer.

Today TFRM_Alv::GetDriver builds TFRM_Pilote with `this` as its parent. It sets Qt::WindowStaysOnTopHint and calls exec(). The hint alone does not reliably put the dialog above windows that keep themselves on top. It also does not activate the dialog, so the keyboard can stay with the other window. The message boxes, the codec choice, the WDM format page and the file dialogs are all moving to the shared app::ExecInFront in widget_message_service. That routine sets application modality and the flags, picks the owner through DialogOwner (the waiting modal widget, then the registered front window, then the active window), shows, raises and activates the dialog, then runs exec. I use it here as well, so every waiting dialog behaves the same way.

I drop the `this` parent. KeepInFrontOfEveryWindow sets the transient parent to DialogOwner's window. A fixed parent of TFRM_Alv would probably tie the dialog to the main form even while the script window stands in front. I need to check that TFRM_Pilote still builds with no argument. A test should show that the dialog opens active and above a stays-on-top window, and that cancelling still returns false.